Every level change on a meter still repaints the whole pipe: the sunken border, the empty colour and all of the liquid. This happens even when the liquid's edge moves by a single pixel, and even when it does not move at all. With many meters updating constantly, that wastes paint work. A meter should repaint only the pixels whose colour actually changes, and nothing when a move is smaller than a pixel. It must still never repaint the page or window behind it. After any move, it must look exactly as it does after a full repaint.

Today `setValue` holds updates off while `QwtThermo::setValue` runs, because the toolkit's setter asks for the whole widget. It then calls `update(pipe())`. `paintEvent` hands the event to `ZunPartPaint::begin` with the pipe rectangle. When that applies, it draws a shade panel over the pipe grown by the border width, fills it with the Base brush, and calls `drawLiquid`. Otherwise it falls back to `QwtThermo::paintEvent`. The constructor sets `setAutoFillBackground(true)` so the meter is opaque. So the smallest repaint is the whole pipe plus its border, and a value that leaves the liquid on the same pixel still costs that much.

The liquid is a bar of the pipe's width, or height, running from an origin. `fillRect(tRect)` gives me its rectangle. Before the toolkit setter runs, I take `fillRect` of the pipe, and I take it again afterwards. If the two are equal, I return without asking for any paint. Otherwise, what differs between two such bars lies between their starts and between their ends. I compare the start coordinates, and the end coordinates plus one, along the orientation's axis. Each non-empty gap becomes a strip across the pipe, spanning from the smaller coordinate to the larger one minus one, intersected with `tRect`. Handling both start and end keeps this right whichever side the origin sits on. It also keeps it right for both vertical and horizontal meters, without my having to reason about which end the toolkit grows from.

Those bands lie strictly inside the pipe, so the border and the scale are never part of them. That means the partial paint does not need the shade panel, or `drawLiquid` with its clipping and state changes. These meters have neither an alarm nor a colour map. I can therefore fill the event rectangle with the Base brush, then fill the intersection of `fillRect(tRect)` with that rectangle using `fillBrush()`. The test I use is whether `tRect` contains the event rectangle. Anything that reaches outside it is a whole paint, and goes to `QwtThermo::paintEvent`. With that check in place, `ZunPartPaint` and `qdrawutil` are no longer needed here. Whether other files still use `ZunPartPaint` needs a look.

For opacity, I switch from auto-fill to `Qt::WA_OpaquePaintEvent`. That way the toolkit no longer fills background under a band that I cover completely with the pipe colours. The whole-paint path then has to do that itself. It fills the event rectangle with the `backgroundRole()` brush before the toolkit paints. That keeps the strip's colour, highlighted or not, and still never exposes the page or the window frame behind the meter.

Edge cases I need to cover:
- The first value after nothing was shown: the bar may start empty, so one band covers the whole new liquid.
- A sub-pixel move produces no update at all.
A gap of zero between the edges is skipped by the band's own `from == to` check.
- The meter with and without its scale shown: the pipe rectangle differs, but the logic only works in pipe coordinates.

The test should place a meter in a parent window, show a starting value, and let pending paints finish. It then grabs the meter and logs paint events, moves to a new value, and grabs again. It should check three things. Every logged paint belongs to the meter and lies within the pixels that actually changed. Nothing is painted at all for a move of less than a pixel. The real screen contents over the meter equal a fresh whole grab. Several meter kinds, heights and scale settings should be covered, including moves between two shown values, not only from the empty state.